The main window's menu has an item for switching the display filter on and off, but it is inert: choosing it does nothing, and its caption never reflects whether the filter is on. It should work only when the filter actually restricts something. Its label and the status bar should follow the filter's state, and when there is nothing to switch the user should be told so.

Today the miAFiltAE item is not wired to anything in TfmMain, so the display filter's enabled flag can be changed only through the filter dialog. I am making the toggle call ToggleEnabled on instance_.general.displayFilter. When that reports nothing to switch, I show text 1215 and stop. Otherwise I refresh the switch, the status bar and the view. I am putting that refresh in one place, AfterFilterChange, because the two filter dialogs (display and log) need the same follow-up. RefreshFilterSwitch sets the caption to text 686 or 687 depending on enabled. It disables the item when restricting is zero. It also has to run from LabelControls, so that the state is right when the window opens and after a language switch.

The test should pin down four things. The item starts disabled. After setting restricting and enabled and relabelling, it is enabled and reads 687. Triggering it clears enabled, changes the caption to 686 and changes status panel 3. Once restricting is cleared, calling the slot directly gives the 1215 message and leaves enabled untouched.